Emptying the destination folder on Windows has two weaknesses. The folders on the way down are reached only by path, with nothing holding them. Between the listing and the deletes, one could be renamed or swapped for a junction, and the deletes would then land somewhere else. The walk also recurses once per folder level, so a deep enough tree can exhaust the thread's stack and crash. Emptying should only ever remove things that are really inside the folder the user confirmed, and a tree of any depth should not bring the program down.

Today `Emptier::Empty(path)` does the following for each folder. It lists the folder with FindFirstFileW/FindNextFileW, skipping hidden, system and volume entries, and closes the find handle. It then deletes files, calls itself on each plain subfolder, and afterwards removes that subfolder with RemoveDirectoryW. Junctions and folder links are removed without being entered. Every path is built fresh with the free function `Join(dir, name)`. `EmptyOpenFolder` turns the open folder's handle into a path with `FinalPath` and passes only that string down. Nothing checks that the path still names that folder, and nothing stops any folder below it from changing between being listed and being entered.

That gap is the first cause. A folder listed as plain can be renamed, or replaced by a junction pointing elsewhere, before we go into it or while we are inside it. From then on every `DeleteFileW` and `RemoveDirectoryW` goes through a path that no longer leads to the tree the user agreed to empty. The second cause is the recursion: each level costs a stack frame plus its locals. On Windows that stack is fixed, so depth alone can overflow it.

For the first cause, I will hold each folder open while it is emptied. That means CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, sharing read and write but not delete, so the folder can be neither renamed nor removed under us. A small static `Hold` will also read the attributes through the handle. It refuses anything that is not a directory, or that is a reparse point, so a folder that became a junction since the listing is removed rather than entered. For the root, I will take the folder's identity from the open handle in `EmptyOpenFolder` and compare it with the identity of the freshly held root path. If they differ, or if the root cannot be held, nothing is touched. I am assuming `IdOf` already works on a handle, as `FolderChain` suggests, but that needs a look.

For the second cause, I will not just add a depth cap, which would leave deep trees half emptied. I will turn the recursion into a loop over a heap vector of levels. Each level keeps its entries, the index of the next entry, its held handle, and the lengths of the path and display path above it. A single `path_` member is extended on the way down and truncated back on the way up. `Join` becomes a member that appends to `path_`, and listing moves into `List`, which reads `path_`.

A few orderings need care. On finishing a level, I must close its handle before removing that folder through the parent's entry. Otherwise our own missing delete sharing blocks the removal. After `push_back`, the `level` and `entry` references may dangle, so they must not be used again. If a subfolder cannot be held, I still try RemoveDirectoryW on it and report if that fails, as before. The cost is one open handle per level of depth, which I accept. The failure reporting through `Report`, with the display path extended per level, keeps its present messages.

Tests should pin down two things. A very deep chain should empty completely under a reduced stack; the shared native test probably runs the POSIX build that way, and the Windows path deserves the same. Replacing a subfolder with a junction mid-run should never reach the junction's target. The root check should also be covered: if the root path no longer names the open folder, nothing is deleted.